Across the project, state shared between threads is protected only by "guarded by mu" comments next to plain std::mutex. Nothing checks those claims at compile time. Move these spots, including the logger-connection keeper, to locks the compiler can check with its thread-safety analysis, so unguarded access gets caught.

Today KeepLoggerConn holds two function-local statics: a std::mutex and a vector of connections. A comment says the vector is guarded by the mutex, and a std::lock_guard takes the lock before each push_back. The comment is the only link between the two, so clang's thread-safety analysis can't check it. The annotated Mutex and MutexLock from the thread_annotations header can carry that link, and the same switch is being made in the exit/flush code, the scrubber and the purging code.

GUARDED_BY has to name a mutex visible where the member is declared. Two separate function-local statics don't fit that well, so I'm putting both into one small static struct, Kept, and annotating its vector against its mu. The static is still initialised on first use, and every earlier connection stays held until the process ends, as before. This is a refactor with no change in behaviour, so the existing tests that keep logger connections should be enough. Mainly the build with the analysis turned on must come out clean.